Tunings travel through the code in several loose forms: tone tables, slider positions, and bare arrays of twelve cents. Each caller converts between them by hand. The triad report and the other tuning consumers should take one tuning value. Then a tuning, whether from a preset, a file or a retune, is passed as itself and not rebuilt by each caller.

Today triadReport takes a ToneTable. Its test builds that table through the test-only helper tunedTo, and the deviation tests retune by mutating the table with applySliderPosition and restenCent. Elsewhere, the Scala writer takes SliderPositions, the renderers take std::array<double, 12>, and TuningToggle is templated over a WholeTuning with a string. The project now has a single Tuning value type. It has Tuning::preset, withPosition, positions() and centsAboveC(), and it carries an identity such as a file name. So the report should accept const Tuning& and pass it straight to triadDeviation, which now takes a Tuning too.

In this test I drop the tunedTo using-declaration and call Tuning::preset(PresetId::lige) directly. The expected report lines stay exactly as they are: C-dur at 2,2 s and 28,1 %, third +13,7 cent, fifth -2,0 cent. The expectation that a quarter second rounds to 0,2 stays too. That pins down that the new parameter type changes no values. Whether tunedTo can be removed from the test support entirely still needs a look.